The Frankfurter and ECB rate readers store whatever number an answer gives. The ECB reader only refuses a dollar rate of zero or below. An infinite, absurdly large or absurdly small rate, or one that a division turns into such a value, gets stored and then used in every conversion. Both readers should leave an implausible rate unknown (0), the way the exchange-rate service reader now does.

Right now ReadFrankfurterRates copies each rate's AsNumber() value, or 0 when it is no number, straight into aRates.rates[i]. ReadEcbRates rejects the answer only when the USD entry is missing or not above zero. It then stores 1/dollar for EUR and rate/dollar for the other codes, each rounded to kStatedDigits significant digits. A tiny but positive dollar rate, or a huge or infinite per-euro figure, can therefore produce a non-finite or wildly out-of-range rate that ends up in the history. The service reader now passes its parsed numbers through PlausibleRateOrNone, which relies on IsPlausibleRate (finite, between kSmallestRate and kLargestRate units per dollar). Using the same helper here keeps every reader consistent: an implausible rate stays 0, which the rest of the code already treats as unknown.

For the ECB dollar check I switch to !IsPlausibleRate, because an implausible divisor makes every derived rate meaningless. Refusing the whole answer is better than storing a mix. I apply the filter after rounding, so the value tested is the value stored. The file needs ValueLimits.h. Tests should cover the following: a Frankfurter answer with an out-of-range or infinite rate leaves that slot 0 and keeps the others; an ECB answer with an implausible USD returns false; an ECB code whose quotient falls outside the limits stays 0.